If the folder holding the target file is renamed away while SafeFileWriter is writing, and another folder is then made under the same name, Commit still goes ahead by name. It can set aside or replace a file that was never the one being written. The write should be refused with a clear error instead, so that the file in each folder stays as it was.

Today the constructor works out folder_ from target_ and opens the unnamed temporary there, or later names a file there. Commit then fsyncs, names the file if unnamed_, closes, and carries on by path. Every later step finds the folder through its name. If the folder has been renamed and a new one made under the old name, the set-aside and the rename land in the new folder, beside a file that was never the one being replaced. The check for a file that took the name in the meantime does not catch this, because a name does match.

I'll record the folder's stat in the constructor, in a new optional folder_seen_ member in the header, using "." when folder_ is empty. In Commit, after the fsync and before Name(), I'll stat it again and compare st_dev and st_ino. If they differ, or either stat failed, I throw an Error whose Japanese message says the folder moved during the write. Comparing device and inode follows the pattern seen_ already uses, and it is cheap. Holding a directory fd and working relative to it would be a larger rework. This leaves a small gap between the check and the naming, which still needs a look later. The test should rename the folder, recreate it with a different b.jpg, and then check the message, that set_aside was never called, and that each folder still holds only its own b.jpg: 6 bytes in the new one, 3 bytes in the moved one.